When the daily archive is read in all-records mode from position zero, a record the device returns that cannot be decoded still ends up in the list as an empty entry. In the table it shows as a row dated 30.12.1899. That row is meaningless and misleads whoever reads the archive. A record that cannot be decoded should simply be left out. All the real records should still be kept in reading order.

Today, reading the daily ring from position zero in all-records mode accepts every answer in the order it is read. One position (200 in the test's device) answers with something that cannot be decoded. That answer is turned into the empty record, EmptyEntry(u34::kRecord), and kept in its slot. So the list has 366 entries, and one of them is the empty record. The test even pins this down by checking that list[broken] equals the empty entry. The empty record carries day zero, and that is why it shows up as 30.12.1899.

I would rather drop the undecodable answer than keep a placeholder for it. Filling in a dummy date would just be a different kind of nonsense. The same rule seems to be coming to archive files and logger files: a record without a real date is no record. The read sequence itself should stay as it is: commands, status text, progress reset and memo.

The test should now say that the list holds 365 entries. The positions should match the expected order with only 200 removed, and there should still be no sorting. The first entry should still fall on kD0. No entry anywhere in the list may equal the empty record. I also need to check the code that turns a read answer into an entry, so that a decode failure is skipped there rather than replaced. Whether any counters or progress depend on the list size still needs a look.